The portfolio table works out figures from the property table in bulk, on worker threads. Today it has no cheap way to know when those results have gone stale. After the table is reset or a new file is loaded, it may keep showing figures that belong to the old data.

PropertyTable today exposes the row and slot counts and the decoded values, but nothing that marks "this is different data now". reset() clears everything in place, and load() builds a fresh table and move-assigns it over *this. Anything cached from the table cannot tell a reload from the same table. Comparing row counts would miss a load with the same shape. So I want a counter, m_generation, that moves on at every reset and load and is read through generation().

The trap is in load(). The move-assignment from the temporary table would overwrite the counter with the temporary's value, which starts at zero. So I compute m_generation + 1 before the move and store it afterwards. In reset() a plain increment is enough. growSlots keeps the contents, so it does not bump the counter. A test should check that the generation strictly increases across reset followed by load, and across two loads of identical bytes. It should also check that growSlots leaves the generation unchanged. The portfolio code that caches results probably needs to compare against this counter; that still needs a look.